The hyperlink control always draws its text in hard-coded pure blue. On dark desktop themes this is hard to read and clashes with other links. Link text should take its colour from the current theme so it stays legible in both light and dark modes.

Right now CHyperLink::paintEvent sets the painter pen to QColor(0, 0, 255) whatever the palette holds. That blue is fine on a light window background but nearly disappears on a dark one. The connection dialog has the same kind of fixed colour, Qt::darkRed for its message, so I plan to route both through a shared CThemeColors helper that picks a colour from a palette. For the link I'll add a small TextColor() accessor that returns CThemeColors::Link(palette()) and have paintEvent use it. I could have read QPalette::Link directly here, but one helper keeps link and error colours consistent across widgets and leaves room to adjust contrast in one place.

Because the colour is looked up from the widget's own palette at paint time, a theme switch should show up on the next repaint. That probably needs no changeEvent handler here, unlike the dialog, which copies a colour into a label's palette once and has to redo it on PaletteChange. A test should check that TextColor() follows palette changes and that it is no longer fixed blue under a dark palette.